A search whose root folder is typed as a relative path (for example "..\Data" or "sub/dir") fills the cache with relative paths. Those entries only mean something while the current folder stays the same, and the same folder can end up cached under different spellings. The cache should always hold full paths. Result rows should still show the folder as the user typed it.

Today TSearchRun::Execute only strips trailing separators from the typed text and then passes it to SearchCache and WalkFolder as-is. A relative root therefore reaches the cache unresolved. I want the file system to resolve it, so TFileSystem gets a virtual that returns full paths unchanged. The POSIX side joins getcwd with the steps. On Windows I use GetFullPathNameW, calling it twice: first to get the needed length, then to fill the buffer.

My Windows override has to keep what the walk already accepts. A bare "C:" is treated as the drive root, and GetFullPathNameW would instead turn it into that drive's current folder. So "C:", "C:\…", "C:/…", and UNC paths starting with "\\" or "//" are returned unchanged, as is an empty path. Other forms, including "C:foo" and "\foo", go to the API and resolve against the current drive. If the first call returns 0, the input is returned unchanged. Tests should pin down that "C:" stays "C:", that relative paths come back absolute, and that rows still show the typed root.